The switch in SystemRole puts each case label and its return on one line, with aligned trailing comments. The rest of the codebase is being brought to one consistent formatting style, and this file still differs from it. I want it to match, with no change in behaviour.

SystemRole maps a system colour index to a QPalette role. It always sets the group to Active first. Index 17, grey text, switches the group to Disabled and returns Text. Every unlisted index falls back to Window. Each case currently sits on a single line, and the trailing comments are padded into a column. That is a hand-made layout the formatter will not keep. The same style pass is already splitting one-line switch cases and one-line function bodies, and indenting access specifiers, in other files. The goal is only to make this function match so a formatter run leaves it alone.

I am putting every case label on its own line with the return indented below it. Case 17's two statements go on separate lines, and the comments stay on the statements they describe. The mapping must stay exactly the same: the indices, the roles, and the Disabled group for 17. Existing palette tests, if any, should pass unchanged. The formatter reporting nothing left to change in this file is the real check.